The value-comparison helper only accepts controller pointers, so it drags the controller class into a low-level numeric utility. That ties the utility to the form engine and makes it awkward to reuse or test. It should compare two optional view texts directly. Its semantics stay the same.

Today ValuesDiffer takes two BaseController pointers, reads ViewText from each, parses both with GomValue::FromText, and returns true if either pointer is null or either value is empty. Otherwise it returns ValueNotEquals. That is the only reason this file includes the BaseController header, and the header carries a forward declaration for it. Elsewhere the GOMREF code is also moving off BaseController toward a narrower dependant interface, so this helper should stop depending on the controller too.

I'll have it take std::optional<std::string_view> for each side, with nullopt meaning "no controller". The null check becomes an emptiness check on the optionals, and callers pass their controller's ViewText or nullopt. I'll drop the include and the forward declaration and update the header comment. Every caller needs a look, since they must now build the optionals themselves. Tests should pin down four cases: true when either side is nullopt, true when either text parses to an empty value, false for equal values, and true for differing ones.